When the program runs in a right-to-left language, the retry question shown while closing a running product uses a plain message box. Its window is mirrored, but its sentences still read left to right, so a sentence's end can show at its start. Every message box should read in the chosen language's order.

AskRetryInMessageBox formats the question with the product's name. It then calls MessageBoxA directly, with the caption from ProgramText(caption) and MB_RETRYCANCEL | MB_ICONWARNING. SetProcessDefaultLayout mirrors the window in a right-to-left language. The text itself still needs MB_RTLREADING to read from right to left, and this call never adds that flag. The common texts code now has ProgramMessageBox. It takes the caption's text id and ORs in ReadingOrder, which is set with the language. So I route this call through it and include program_texts_win32.h.

Patching MB_RTLREADING into each call site would spread the language check across files. One helper keeps it in a single place, and ShowSetupError and the leftovers box use it too. The answer comparison against IDRETRY stays the same. A test should check two things: in a right-to-left language the box's type carries MB_RTLREADING, and in a left-to-right one the type is exactly MB_RETRYCANCEL | MB_ICONWARNING. Other direct MessageBoxA calls in the project probably still need a look.